Building the column bytes of a pass costs an extra copy of every byte. Each block of columns is made in a small scratch buffer and then inserted at the end of the printer data, and blocks without ink go through a zero-filling insert. For wide, dense bands this doubles the memory traffic in one of the hottest loops of output. I want pass columns written straight into the printer data wherever possible. The appended bytes must be exactly the same as today, the earlier contents of the output must stay intact, and the output must end up exactly as long as before.

Today AppendPass walks the range in blocks of kBlockColumns columns, starting at a whole row byte (first / 8 * 8). For each block it either inserts zeros, when NextInk says there is no ink before `to`, or runs kernels.columnBlock into a stack buffer and then inserts just the columns from `from` to `to`. Every inked byte is therefore written twice. The kernel also always writes a full block plus kBlockSpare bytes, which is why it cannot simply target the vector's end.

My plan is to grow the output once, by count * columnBytes plus some room, and keep a write pointer into it. Only the first block can start before the range, and only when `first` is not a multiple of 8. Every later x0 lands on or after `first`, so `from == x0` and the kernel can write in place at the pointer. That first unaligned block still goes through the scratch buffer and a memcpy of its in-range columns. Blocks without ink become a memset. The only block that runs past the range is the last one, when `end` falls inside it. Its overrun, plus the kernel's spare bytes, must fit in the room, so the header gets a constant for it, equal to one scratch block's size, and the function trims back to start + count * columnBytes at the end. I resize once before taking the pointer so nothing reallocates mid-loop.

The room should not cost a fill. That is why the parameter changes from std::vector to a byte container that presumably grows without value-initializing; std::vector's resize would zero everything and give back much of the saving. I still need to confirm that this container's resize behaves that way and that it offers data(), size() and resize(). The declaration changes with the definition, and every caller that passes a std::vector today has to be moved to the new type.

Tests should compare the bytes against a reference built the old way. They should cover a `first` that is not a multiple of 8, counts that end mid-block and exactly on a block boundary, ranges spanning several blocks, blocks without ink mixed with inked ones, and an output that already holds data before the call. They should also check that the final size is exactly the old size plus count * columnBytes, with nothing from the room left behind.